A digits-only field with a maximum length silently cuts text that arrives whole and is too long. Examples are pasting "2026" into a year field that already holds "20", or dropping the text, or committing it from an input method. The field ends up with a truncated value such as "2020" instead of keeping what it had. Such text should be refused whole, the way text that breaks the digit rule already is. The window tests should check the paste path the way a user pastes, through the field's own "Incolla" menu entry.

The test helper `arrive` now handles the paste case by putting the text on the clipboard and calling `field->paste()` directly. That calls QLineEdit's slot and skips the context menu entirely. The field's "Incolla" is the entry that is about to be rewired so it refuses text that does not fit. With the current helper, the test would never reach that entry and could pass while the menu still cuts text to fit. The comment also names middle-click as one of the arrival paths. A middle-click needs a selection clipboard, and the offscreen platform has none, so the test cannot exercise it. The comment should say that plainly.

I want the paste case to go through the menu the way a user does. I'll send a keyboard `QContextMenuEvent` to the field. Before that, I'll schedule a zero-delay `QTimer::singleShot` that finds the active popup `QMenu` and triggers the enabled action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. Then it closes the menu. That is the same way the menu names its paste action, "Incolla\tCtrl+V", so I don't depend on the localized label. The menu pops up non-modally, so the timer fires after the popup shows, and `QTRY_VERIFY2` on a `pasted` flag waits for it. If no paste action is found or it is disabled, the failure message says the menu offered no "Incolla", rather than leaving a silently unchanged field.

The helper needs `QAction`, `QMenu` and `QTimer`. For the tests, the new cases should pin down that both "2026" and "20 6" pasted, dropped or committed into a year field holding "20" leave "20" rather than the cut "2020". The existing cases where the text fits, or is refused by the digit rule, must keep passing through the new menu route.